When another program, such as a second desktop on the same work folder or a tool, holds config.db longer than the file's wait while a store menu entry is built, the entry takes the failed read for a missing key. The auto-update switch then counts as on, so upgrades start showing even though the user turned them off. A read that fails should leave the switch in use unchanged, and a successful read should still take the stored value.

Today the MenuItem constructor assigns autoUpdateCopy straight from LocalConfigDb::instance().configInt("autoupdate"). A missing key reads -1, which means "show upgrades unless the switch is off". A read that fails because the file is locked also comes back as a plain number, and the constructor cannot tell it from -1. So a lock during construction silently turns a switched-off setting back on. The fix is to ask configInt whether the read actually went through, using its optional out-flag, and to assign autoUpdateCopy only when it did. Otherwise the copy already in use stays. I prefer this to re-reading later or falling back to a fixed default, because the copy in use is the best knowledge the process has. It is probably also what the dialog shows, since the dialog now refuses to work from an unreadable file.

The test in the store pages suite should pin this down with the peer process. First store 0 and build an entry, and the copy is 0. Then have desk_config_peer take an exclusive lock and build another entry: the copy must stay 0, not become -1. After release, store 2 and build again, and the copy becomes 2, which shows that successful reads still update it. Afterwards the test deletes the key and resets the copy to 1, so the later tests find "no key, on" as before.